The Direct3D back end's text and light-map drawing goes through a managed vertex buffer. Locking that buffer can make the CPU wait for draws that may still be reading it. The buffer should be locked without such stalls, it should survive a device reset, and the test harness should be able to show this happening under Wine.

The hook header's state struct only counts draw calls, resets and presents. The engine creates its vertex buffer with no usage flags in D3DPOOL_MANAGED. That means a lock with neither discard nor no-overwrite can probably wait on the GPU. I am moving the buffer to D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT. Appends then use no-overwrite, and a wrap uses discard. A default-pool buffer blocks Reset, so SetSettings has to release it before the reset and create it again afterwards. Wine never stalls, so the fault tests need hooks to observe this. In D3DHookState I add a count of buffers created, the usage and pool of the last one, and counts of discard, append and plain locks. I also add overwritingLocks for no-overwrite locks starting below writtenEnd, meaning below the furthest byte written since the last discard.

I track writtenEnd as a single value across all buffers. It resets on discard and on buffer creation, which is enough because the engine keeps only one buffer. The other file has to hook Lock through a copied vtable. It also has to restore the real table around SetStreamSource, because Wine checks it. The tests should pin down three things. After a reset there is exactly one buffer, dynamic and write-only in the default pool, and text still draws from it. In a frame that fills the buffer three times over there are no plain or overwriting locks, there are at least three discards, and text from before the wrap still shows.